The edge and window-corner tests are spread across more test cases than they need. Each checks one field per assertion, and the explanatory notes trail off the ends of lines. That makes the behaviour hard to see at a glance, and the sibling test files are being tightened the same way. I want each test to open with a short comment saying what it pins down, and related checks on one edge or corner to sit together. The drop-rule table also has a gap it should cover: an edge whose two ends both lie far beyond the int range, at different heights, still covers rows and must not be dropped.

Today the edge set-up is checked in two test cases. The first builds a downward edge and tests x, y, yEnd and two normal components with one EXPECT_EQ each. It also checks dzdy and the normal increment with EXPECT_FLOAT_EQ, confirms that the a corner starts when the two ys are equal, and confirms that dxdy for a 0.1 by 5 side is the double product rounded once to 0x1.47ae14p-6f. The second case calls setUp on an edge marked retired, with a start at y = -2. It expects the start to move along the side onto row 0, at x 2 with slope 1 and xEnd 8. It also checks that a clipped start's z is advanced in double by 0.7 times dzdy, and that a start exactly at y = 0 is left alone. These two cases describe one thing, how an edge's start and increments are formed, so I am folding them into one test with a leading comment that says so.

The corner fields that are small exact numbers can go into a single EXPECT_TRUE joined with &&: 5, 3, 8, 1, and for the clipped edge 0, 2, 1, 8, plus the retired flag. These values are exactly representable, so comparing against integer literals is exact. The cost is that a failure no longer names the field, but any such failure is easy to re-derive by hand. I will not merge the checks where the bit pattern is the point. The dzdy and dNormalDy ratios keep their float comparisons. The hex dxdy and the clipped z computed through a double cast stay as separate EXPECT_EQs, because their failure output is what tells someone which rounding went wrong. Setting retired to true before setUp stays, since it is what shows that setUp clears the flag.

The drop rule is a table run through coversNoRow, and it already has large magnitudes. {3e10f, 3e10f} is dropped because it spans no height. {-3e10f, 3e10f} is kept, and a NaN end is dropped. What it lacks is a pair where both ends lie past INT_MAX and differ, such as 3e9 to 4e9. That edge truly spans scan lines, so it must not be dropped. If the rule ends up comparing values that were truncated or saturated to int, both ends probably collapse to the same integer and the edge would wrongly look empty. Adding {3e9f, 4e9f, false} pins that down. The existing truncateToInt check, that NaN gives the int minimum, stays as it is.

For the window corner, the long comment inside the body about a vectorizing compiler dropping the float rounding of device y moves up to sit above the test. The hex case, 0x1.063074p+8f at 480 by 480, is unchanged. The four field checks on the second corner become one conjunction. I am replacing the products 640 * 0.75 * 0.5 and 200 * 1.125 * 0.5 with their exact values, 240 and 112.5f, and adding z 0.375 and normal 0.3f. All of these are exact, or in the case of 0.3f the same float passed through, so nothing in what is checked changes.

The same consolidation runs through the neighbouring test files: the matrix, sphere-map and texture-file tests are being merged into fewer cases with leading comments. The fill test's frame-bounds case and the texture death test are also going away, and I should confirm their coverage is acceptable elsewhere, for example that the end-to-end test sees the texture message.

After the merge, every assertion in the edge and corner tests should still hold exactly as before, and the only new fact pinned down is that a 3e9 to 4e9 edge survives the drop rule.